The DNS resolver code breaks the project's naming convention. Types elsewhere carry a T prefix, as TDnsLookup and TAnswer do, and constants carry a k prefix. Yet the resolver socket struct and the file-local query constants use bare names. They should be renamed to match, with behaviour left exactly as it is.

Right now the platform layer declares a plain struct, ResolverSocket, holding a Handle, the WantRead/WantWrite flags and the Readable/Writable results. WaitForResolverSockets takes a vector of them. It clears the result flags, builds a pollfd for each socket from the wanted events and waits. The lookup code builds these vectors from ares_getsock and reads the flags back, next to TDnsLookup, TAnswer and TMailExchanger. The anonymous-namespace constants (ClassInternet, TypeAddress, TypeMailExchanger, Tries, TimeoutShares, and the local MaxAddresses) look like type names, which is the inconsistency.

This is a pure rename: TResolverSocket, and the k-prefixed constants. The header declaration, the poll implementation and both uses in Query all have to change together, or the build breaks. The values (1, 1, 15, 3, 7) and the timeout arithmetic stay the same. I should still search for other callers of the struct, perhaps another platform's implementation. No new test is needed. The existing lookup tests compiling and passing is the check.